Syncing reads the calendar through KDAV/KIO. Every run where the calendar's tag has changed has to list the whole calendar, even on servers that support sync tokens. The diary should remember the server's sync token next to the ctag so later runs can ask only for what changed. The login also has to stop being written into the calendar's address.

The sync engine is moving off KDAV and KIO to its own DAV client. Today SyncLogin builds request URLs itself: withLogin puts the user and the known password into the calendar URL through KioConfig. That only helps KIO jobs, and calendarUrl() in the engine will now return the plain account URL. So withLogin and the kioconfig include go away, and the new client probably gets its credentials some other way, which I still need to check. Besides the ctag, SyncAccount now carries a syncToken. SyncLogin's setCtag becomes setTags, which writes both together on the current account so the two never drift apart in memory.

The state side needs matching work. A sync_token column goes into the table, bringUpToDate adds it for diaries from earlier versions, and account() reads it. The test has to show three things on an upgraded diary. It keeps its ctag. It starts with an empty token, so the next run lists the whole calendar once. After setTags it keeps the stored token and clears the ctag. I also need to check the callers of setCtag on SyncLogin, since the old name is gone.